Sessions in the generated PHP sites need reworking. Today the session token is carried in page addresses and forms, so it shows in every link a user copies, bookmarks or passes on. There is no way to log out. Failed logins and password mails are never limited, and the forgotten-password form tells whether an address belongs to a member. Two members can register the same name. A refused duplicate entry gives no helpful message. The token should live only in a cookie, and logging out should be possible. Tries should be counted, and the site should answer the same whether or not an address is known. Names should be unique, and each refusal should name the field that clashed.

Right now the generator's class comment describes {TableName}_SESSIONS as keyed by UNIQUE (sessionid). It says a session id taken from a request is used once corvanta_token() accepts it. That id arrives in the query string. The login page builds its frames as menu.php?sessionid=… and search.php?…&sessionid=…, so the token travels with every link. EntryPages lists admin/index.html, login.php and menu.php, but no page ends a session. The _USERS table has only PRIMARY KEY (userid), so nothing stops two members from sharing a name. The forgotten-password block prints UserNotFound for an unknown address and PasswordSent for a known one. The login-failure messages are written out inline in loginPage, once for admin and once for visitors.

The fix is for the token to live in a cookie scoped to its folder. Admin and visitor sessions then stay apart. I am adding a static SessionCookie(t, admin) so every page names the cookie the same way. The runtime also needs helpers to read, set and end that cookie. HasVisitorSessions covers the Login and Join modes, which decide whether the visitor site gets a logout.php. LogoutPage writes that page, EntryPages calls it where sessions exist, and LogoutEntry puts the link in the menu. The failure messages move into LoginMessages, so the login page and the login gate share one copy. HeadOpening gives every page the same start to its HEAD. The runtime comment should say that each page also sends its character set, Referrer-Policy and a frame policy in its headers. A form posted from another site's page is refused with 403 before the page runs.

Tries are counted in a new {TableName}_LOGINS table. TriesTable and TriesTableSql are static, so create_db.php and the runtime agree on its name and its SQL. It holds trykey, tries and lasttry. I keep trykey at varchar(191), probably so the key index fits the utf8mb4 length limit. The forgotten-password block asks corvanta_mail_try first and prints TooManyTries when it must wait. Otherwise it prints one message, PasswordSentIfKnown, whether or not the address matched. It sends through corvanta_mail, which accepts only one valid address.

For the refusal messages, the runtime needs to know which unique key a failed INSERT or UPDATE hit. I could query the schema at run time or guess from the error text. Instead I compute the keys at generation time. UniqueKeys(t) returns a TUniqueKey per key, with its columns and its field. The field is nullptr for the composite key formed by the Key fields. Each key also carries the name the database gives it. recordTableColumns then emits its UNIQUE clauses from the same list, so create_db.php and corvanta_refusal cannot drift apart.

The logic has to stay exactly as it is. recordid stays the primary key and never becomes a unique key. A single Key field that is already NoDuplicates gets no second key, and a lone Key field named recordid gets none. Naming follows the database: a key is named after its first column, and when that name is taken it gets _2, _3 and so on. The comparison ignores case. This matters when a NoDuplicates field is also the first column of the composite key. _USERS gains UNIQUE (username).

Tests should check that create_db.php makes the _LOGINS table with its three columns and defaults. They should check that _USERS has unique keys userid and username, and that _SESSIONS is keyed by sessionid. For UniqueKeys, a table whose NoDuplicates field also leads the Key fields should name the second key with _2. It should also skip recordid and keep the single-key exception. I still need to check the page tests for any leftover sessionid in URLs.